The chain skips the gate's power computation whenever the base is at or above the threshold, on the assumption that the power would come out at least 1 anyway. Nothing in the test suite states or checks that assumption. I want a test that pins it down for the gate's exponents, so that a libm or build change that breaks it fails loudly instead of quietly altering the gate gain.

The shortcut relies on a property of powf: for the gate's exponents, 0.125 and 0.5, a base of at least 1 never yields a result below 1. Mathematically this holds. In float arithmetic it depends on the library's rounding near 1, so it is worth asserting directly. Checking every float exhaustively is too slow for a unit test and belongs in a separate bench check, probably bench/check_gate_power; the comment should point there. In the test I draw a seeded sample from an mt19937 with seed 99. It produces two million uniformly random bit patterns from 0x3f800000 through 0x7f800000, which covers 1.0 up to +infinity, and memcpy turns each one into a float.

The sample alone might miss the edges, so I seed the list explicitly with 1.0, the next float after 1.0, 1.0000005, 2, 1e30, float max and infinity. Values just above 1 are where rounding could go wrong. For each exponent and base I use ASSERT_GE against 1.0f, and the message names both the base and the exponent. The test needs new headers for cstring, random, limits, vector and cstdint.